When mpv hangs (stopped, frozen, not reading its IPC socket) while the app sends it a request larger than the socket can buffer, the write waits for room that never comes. The player command never returns. Every other command queued behind it for the player slot, such as the status query and stop, waits with it, and the page stays stuck until mpv is killed from outside. A request to a hung player should fail at the write within a bounded time, with a "Pipe write error" message. The commands behind it should then be served normally.

Right now `write_all_to` in the shared stream header does a bare `asio::async_write` of the whole buffer and returns `Result<void>`. Only the read side, `read_once`, is raced against a deadline. If the peer stops reading and the request is bigger than the kernel buffer, the write simply never completes. I can't rule out a large request, since an argument like a seek value or a title can be arbitrarily long. `send_command` never gets to its response timeout because it never gets past the write. The player slot stays held the whole time, so `get_player_status` and `stop_player` queue up behind it indefinitely.

The fix I want is to race the write against a timer, the same way the read already is. That way both halves of a request are bounded. I'll give `write_all_to` a `limit` parameter, combine `async_write` and a `steady_timer` wait with the awaitable `||` operator, and return `Result<bool>`. It returns true when every byte went out, false when the deadline won, and an error when the write itself failed. I'm keeping "timed out" separate from "failed" instead of folding it into an error string. That way each caller picks its own message, and `send_command` can report the timeout as a "Pipe write error: …" consistent with other write failures. I also considered setting a kernel send timeout on the socket. I'm rejecting that because it would differ between Unix sockets and Windows pipe handles, while the timer approach works over any Asio stream, which is the point of that header.

When the timer wins, the `||` operator cancels the pending write. Part of the request may already be in the pipe. The connection has to be closed rather than reused, so the peer sees a truncated request followed by end of file. It must not see a half line that a later request would complete. On Windows, a client can open a pipe instance the server hasn't connected yet, and the write there must also end by the deadline.

The connection wrapper's `write_all` needs the new `limit` argument and the new return type, on both backends. Every caller has to be updated too. That includes `send_command` and, in this test file, the `send_raw` helper. `send_raw` will now pass 3s and treat a false result as "write timed out". The player command code probably needs a look to confirm it releases the slot when `send_command` fails. It likely does already, since other IPC errors return early.

For tests, I'm keeping this file's existing scenario and pulling the mpv startup out into `start_headless_mpv`, with a `fresh_pipe_name` and an `answers` helper. The config-dir check becomes a returned error instead of an assertion, because it now sits in a helper that returns a `Result`. The new real-mpv test starts mpv, waits until it answers, and freezes it with SIGSTOP. It then spawns three coroutines in order on one io_context. The first is `player_command(state, "seek", 1 MiB string)`. The second is `get_player_status`. The third is `stop_player`, which cancels a 60-second give-up timer when it finishes. If that timer ever fires, it SIGKILLs mpv, and the test records that as a rescue.

The test should assert that no rescue happened. It should check that the action failed with a message starting "Pipe write error: ", and that status came back with running true, vod id "42" and title "Test source". It should also check that stop completed and the process slot is empty afterwards. Alongside it, I'll add lower-level tests on each backend: a Unix peer and a Windows server that never read. Each should show that the write fails while the peer is still open, and that the peer then reads only a prefix of the request followed by EOF or a broken pipe.